The test helper that keeps the database locked for a while does not reliably run its wait loop. The loop text has to pass through sqlite3's own parsing of a dot-command line, and its iteration count comes from an odd scaled-and-divided bound. Tests that need the database to stay unavailable should hold the lock until told to release it, or until a clear bounded timeout.

Right now `unavailableFor` writes a SQL script that begins an exclusive transaction, runs `sqlInside`, and then uses a single `.shell` line holding a whole shell loop. The loop polls for the `release` file every 0.1s, up to `Patience::bound(600000) / 100` iterations, before `COMMIT`. Putting the loop's semicolons, brackets and `$((i+1))` through sqlite3's dot-command argument handling is fragile. sqlite3 probably tokenizes and rejoins those words, so what reaches the shell may not be the loop I wrote. The iteration count also scales a large value and then divides it, and depending on how `Patience::bound` scales or clamps, that may not give the intended number of tenths.

I'll move the loop into its own `hold.sh` in `dir_`. The `.shell` line then becomes just `/bin/sh` plus a path, which has nothing for sqlite3 to mangle. I'll compute the limit directly as `Patience::bound(6000)` tenths. The holder still starts through `Daemon::start` with the same sqlite3 arguments. A test should check that the lock is held while `release` is absent, that creating `release` leads to the commit, and that the holder ends on its own once the bound is reached.